After an import, the user cannot see which balance periods are still missing without running the separate gaps command. The import output should list the remaining gaps right away, and in the same format that the gaps command prints. Also, a long stretch with no transactions, where the balance simply carries on unchanged, should not be reported as a gap.

The gaps command builds each line inline. It writes the lastBefore and firstAfter dates in ISO format, separated by tabs, followed by the missing cents divided by 100 through dbase::codec::shortestDouble. Import now needs the same text for each stored gap, prefixed with "gat\t". Copying that formatting would let the two outputs drift apart. So I move it into a shared gapText helper in cli/gap_text.h and have the gaps command call it. That means this file no longer needs the gap_walk and field_codec includes directly; I expect the new header to pull in what gapText needs. The output of the gaps command should stay byte-for-byte the same.

Separately, walkBalances reports a gap whenever the chain breaks past the window. A break where start.before equals end.after misses no money, so it should be skipped. The tests need two things. First, a case with a quiet six-week spell should report no gap. Second, the CLI import fixtures need balances that really chain, so the new gap lines do not show up unexpectedly.